The fake platform used in tests always returns directory search results sorted, which matches how NTFS and Wine list entries. FAT volumes list entries in the order they were created, unsorted. Because of this, we cannot check that code such as the archive finder keeps whatever order the search returns instead of quietly depending on sorted results. Tests need a way to make the fake list a directory's entries in creation order, like a FAT volume. The default sorted behaviour should stay as it is so existing tests are unaffected.

Right now FindFirstFile in the fake gathers names from Children(listed->path), plus any "." or ".." that match, and also matches each child by its short alias when short_name_aliases is set. It then always sorts the whole list with SearchesBefore. So whatever order entries were created in, a caller always sees them sorted. Entries sit in a std::map keyed by the upper-cased path, so that map keeps no record of creation order either. To get making order I need a counter on each entry. I'm adding a `made` field to FakeEntry and a `made_` counter on FakePlatform, and bumping it wherever an entry comes into existence. The places I know of are AddDirectory, AddFile, file creation in the Files primitives, and the copy path. The copy must get a fresh number and not keep the source's, because a copy is a new entry on the volume. Any other place that builds entries, such as a move or rename, still needs a look.

There is a catch with overwriting. Assigning a fresh FakeEntry into the map slot resets `made`, so re-creating an existing name moves it to the end. That seems acceptable for a fake. The new mode is behind a flag, search_in_making_order, and defaults to false, so the sorted listing stays the default. When the flag is on, I sort the children by `made` before expanding names and skip the final SearchesBefore sort. The dot entries are pushed first, so they stay at the front. A short alias only decides whether its entry matches; the alias itself is not listed.

The test that matters sets the flag, adds "zeta.bz2", "ALPHA.BZ2", "my tools.bz2" and "beta.bz2" in that order, and expects FindArchives to list them exactly as added. That pins down that the archive list keeps the search order and does not re-sort it.